Several slot-test files each define their own identical copy of the small device-tree builders. The disk-port tests, for instance, carry a private helper that makes an "ahci" node with a PCIe root and an ATA port, and other files repeat it along with the port-multiplier bay and simple-disk helpers. When one copy changes, the others drift. The disk-port tests should use the one shared definition from the common slot-test helpers instead. Their generic file-level names should also become more specific so they read clearly beside the shared helpers. The tests' behaviour and expectations must stay exactly as they are.

In the disk-port test file, a local function in the anonymous namespace builds an AHCI controller node. It returns a Node named "ahci" with a string property pcie_root and a cell property ata_port. The same function, character for character, sits in at least four other slot-test files. Bay and the one-line Disk wrapper around SysDisk and SataDeviceDir are duplicated the same way, and Bay comes in two forms: one takes a name, the other a slot number that becomes "pmp_slot@N". None of this is wrong on its own. It is simply copied, and the copies can quietly diverge.

The fix is to give the shared slottest header inline definitions of Ahci, both Bay overloads, and Disk, placed next to Node, Str, Cells and SataDeviceDir, which every one of these files already uses. The numbered Bay can delegate to the named one so that only one body builds the libata child with EMID and pmp_link. In this file I delete the local Ahci and add a using-declaration for slottest::Ahci beside the existing ones for Cells, Node and Str. Call sites such as Layout keep writing Ahci(root, port) unchanged.

I prefer this to keeping per-file copies or wrapping them in a macro, because the header is already where these tests get their tree-building primitives, and inline functions there cost nothing. I also choose using-declarations over qualifying every call with slottest::, because that keeps the many tree literals short and matches how the files already bring in Cells and Str.

While I am in the file, I am renaming two namespace-scope constants whose names are too generic. kShipped is the adapter-card configuration text written to /usr/velm/etc.defaults/adapter_cards.conf, so it becomes kShippedCards. kDevices is the list of device names that PortTable walks, so it becomes kDeviceNames. Other test files get similar treatment, such as kSwitchDir becoming kCompatSwitchDir and a local SataDisk becoming SataSsd. The point, probably, is that names sitting beside the now-shared helpers such as Disk should say what they hold, and should not invite confusion or a clash if these translation units are ever read or compiled together. Every use has to follow the rename. In this file that means PortTable's loop and the three writeFile calls: the first test, ListingsByPort, and ActionAppliance.

The edge cases are small. This file uses only Ahci and never uses Bay, so importing Ahci alone is enough. Files that do use Bay call it with either a string literal or an int. With both overloads in the header, a literal resolves to the const char* form and an integer to the numbered form, so no call should become ambiguous. I should still check that no remaining file keeps its own Ahci, Bay or Disk in an anonymous namespace while also importing the slottest name. Such a copy with the same parameters would conflict with the using-declaration and fail to compile.

No new test is needed, since behaviour must not change. The existing expectations are what pin this down. The PortTable output string with and without the shipped adapter-card configuration, the absence of /run/adapter_cards.conf, the per-port listings, and the disk-action results all have to pass exactly as before. If they do, the shared Ahci builds the same tree the local copy did.